Two separate slide-building helpers each define the same text-box function, so the body lives in two places and the two copies can drift apart. The text-box helper should live once, with the shape model, and both sets of builders should keep calling it as they do now.

Right now two implementation files each define a free `textBox(model::Rect, model::Text, std::optional<model::ClickAction>)`. Their bodies are identical: set `kind` to `Shape::Kind::TextBox`, copy the bounds, move in the text and the action. Each copy has its own header declaration with a `std::nullopt` default for the action. Because it only builds a model `Shape`, it belongs next to `Shape` in the model header. I'll make it an `inline` function in `fg::formats::ppt::model`, keep the defaulted action, and include `<utility>` for `std::move`.

I'm not merging `filledBox`. The two versions have different signatures: one takes a line colour and an action, the other does neither. So I leave both where they are. In each builder header I swap the declaration for `using model::textBox;`. Existing unqualified calls then still resolve, and no call sites change. Both implementation copies have to go, or they would clash with the using-declaration. A test should build a text box with and without an action and check kind, bounds, text, and that the action is empty by default.